A single damaged or lost answer from the unit currently makes every read still waited for be asked again: configuration segments, PIDs and map details and values alike. This wastes repeats on reads that were not hurt and uses up their few retries, so reads can be given up without need. Only the reads a damaged answer may really have taken should be asked again. Lost answers should be repeated once they are overdue.

Today RivaZiraroApp::damagedAnswer handles the damaged read's own kind. It then also calls lost() on configWaits and pidWaits and calls mapTuningWalk.answerLost(), which calls lost() on both detailWaits and valueWaits. answerLost() simply forwards to damagedAnswer(Other, 0). So one bad frame starts a repeat of everything in flight, and each of those repeats counts against MaxRetries. The overdue path, checkOverdue with expired() after TimeoutMs, already catches an answer that never came. Because TimeoutMs is longer than the link waits for the rest of a frame, a lost answer costs only one repeat anyway.

So I will drop the cross-kind re-asking. A damaged answer re-asks only what damagedAnswer already chooses for its own kind. In the map walk that is details and values together, since one may have taken the other's frame. An unwaited damaged answer only logs "Dropped a damaged answer from the unit", which answerLost now does. MapTuningWalk::answerLost goes, and the comments here and in AnswerWaits must stop promising a re-ask on loss. In the AnswerWaits test, the "lost" event becomes a damaged answer of another kind. Tests should check three things: the status text, that a lost answer is asked for again only at 1500 ms, and that a damaged map answer leaves configuration and PID waits untouched.